The GUI classes mark member variables with a trailing underscore, for example `faces_`, `color_` and `preview_`. Some parts of the codebase use a different style, and readers have to switch between the two. The FontDialog member fields, and the members of the other dialog and window classes, should use the `m_` prefix instead, such as `m_faces`. This is a naming change only. The font dialog must look and behave as it does now: the same widgets, object names, layout, preview updates and returned character format.

FontDialog builds its widgets in the constructor and stores them in trailing-underscore members: `faces_`, `sizeText_`, `sizes_`, the four style checkboxes `bold_`, `italic_`, `underline_` and `strike_`, plus `swatch_`, `preview_` and the `color_` value. Those names are then read in `sizeTyped`, `setColor`, `eventFilter`, `chosenFormat` and `updatePreview`. Nothing is broken. The need is consistency: the project is moving to `m_` prefixed members, and the header, the letter editor window, the print dialog and the sheet preview are all being renamed the same way at the same time.

My approach is a mechanical rename. Each member keeps its type and order in the header, and only the spelling changes: `faces_` becomes `m_faces`, `sizeText_` becomes `m_sizeText`, and so on. I considered leaving the implementation alone and only aliasing in the header, but that defeats the purpose and would need two names per field. I also considered renaming while touching logic, and rejected it. Mixing behaviour changes into a rename makes review much harder, so expressions like the `size > 0 && size <= 1638` bound, the `fontWeight() > QFont::Medium` bold test and the 5 to 72 size loop stay exactly as they are.

The object names deserve care. Strings such as "List1", "Text1", "List2", "Label3", "Label4", "chkBold" and "cmdAccept" are probably relied on by tests or automation that look up children by object name. They are not member names, so they must stay untouched. Only C++ identifiers change. The local variables `swatch` (a QPalette in `setColor`), `font`, `families` and `palette` are not members and keep their names. In particular, renaming the member `swatch_` to `m_swatch` removes the near-collision with the local `swatch` palette, which makes `setColor` easier to read.

The edge cases are the captures and connections. The lambda on `m_sizes` captures `this` and uses the text-field member, so it needs the new name. The range-for over the four checkboxes uses a braced initializer list of members, and the `eventFilter` comparison against the swatch label must also be renamed. If I miss any reference, the build fails, which is a useful safety net: the compiler catches every stale use because the old names no longer exist. Because `color_` is a QColor and not a pointer, renaming it cannot change any null handling.

Besides this file and its header, the other GUI classes need the same treatment in their own sources and headers. `LetterEditorWindow` has `model_`, `text_`, `ruler_`, `clock_` and `insertState_`. `PrintDialog` has `session_`, `printer_`, `allPages_` and the rest, including the small `QuietObserver` helper's `prompter_`, and `SheetPreview` has its buttons and zoom box. I should grep for any remaining `_;` member declarations and trailing-underscore uses afterwards. Friend classes or tests that reach into private members would also need updating, and I still need to check whether any exist.

No new behaviour means no new test logic. Existing tests should pass unchanged. A test worth pinning down constructs FontDialog from a QTextCharFormat with a family, point size, bold and a foreground colour, then checks that `chosenFormat()` round-trips those values. It should also find the children by the unchanged object names, confirming the rename did not alter anything observable.